The work-assignment print dialog (派工单) has three faults. With many workers, the grid gets a vertical scroll bar and the 打印 tick column no longer fits whole, so the user has to scroll sideways to tick a worker. On the printed sheet, a long order number, car model, VIN, item or date-time runs past its field into the next caption or rule. And when a sheet runs onto a second page, the rows carry on at the top with no title, order number, worker or column headings. Each field should hold its value, and later pages should be readable on their own.

The dialog's tests already cover ticking workers by command and mouse, and where one sheet's items stand. They don't cover what the grid looks like once enough workers push in a vertical scroll bar. I want a case with 30 workers where the dialog is shown and events are processed. The case then checks that the right edge of column 4, row 1 falls inside the viewport's right edge in widget coordinates, and that LeftCol is still 1. GetCellPos returns twips, so I divide by 15 to compare in pixels. The cause is probably that the column widths are laid out for the full widget width, and the scroll bar then takes its room from the last column. The fix belongs in how the spdWorker columns are sized once the bar appears. It shouldn't come from scrolling the grid to the column, because LeftCol has to stay at 1.

For the printed fields, the sheet today writes values at fixed x positions with no bound, so a long value simply runs on. I want each value drawn with a width, shrinking the face where it doesn't fit, rather than cut off or wrapped. The recording surface gives each text a width, and a negative width means unbounded. So the test can say two things. First, the known values (the order number, "大众 帕萨特 ", the VIN, the item, the date-time) have a positive width. Second, every bounded text ends at or before the next thing on its line: another text to its right on the same page and y, a vertical rule that spans its y, or the right edge at 9300. Working out the field ends from the layout itself keeps the test from hard-coding every field width, and it checks every field I do bound.

The larger change is the page break. Right now a sheet longer than a page puts rows 1 to 44 on lines 8 to 51 of page 1, then starts row 45 on line 1 of page 2. The rule is drawn at 300 twips and the footer lands on line 17. I want page 2 to repeat the title, the order's number, the worker and the column headings, with the headings on line 4 and row 45 on line 5. The rule under the headings then sits at 300 × 5, and the footer moves to 300 × 21 + 60, below rows 45 to 60 on lines 5 to 20. Page 1 stays as it is: row 44 on page 1 at line 51. The bottom bound of 300 × 51 + 60 for all texts still holds.

I could repeat only the column headings, but a loose second page with just headings can't be matched to its order or worker. So the title block comes too. For the test I check that each of "派  工  单", the order number, "工人1", "维修编码" and "派工工时" has some instance on page 2 above line 5. I use any_of over all matches because the same strings appear on page 1 too.

Edge cases: a value that already fits should keep its normal size. The bounding rule has to use vertical lines whose span covers the text's y, so the outer frame doesn't end a field wrongly. A third page would need the same heading block, but it follows from the same logic. The 30-worker grid has to actually overflow vertically, so the test asserts MaxRows is 30 before measuring.

The related report work in this round (fit-to-paper, page headers for later pages only) changes other printers' tests. This dialog draws through its own surface, so here I only need the printing and grid-sizing code behind these tests. The headers, QCoreApplication, vaSpread and algorithm, also need including in the test.